The test suite for resource relations never checks that the partitions module installer actually wires up the hooks the resource layer relies on. A regression there goes unnoticed: setting a site on a multiple room might stop reaching its related rooms, or a part might stop resolving to its diploma. I want a test that installs the units and then checks both behaviours end to end.

The current tests in the Relations fixture cover walking diplomas, parts, groups and containers. None of them calls InstallerUnitesPartitions and then relies on behaviour that goes through the resource services. If the installer left a hook empty or pointed it at the wrong function, the existing tests would probably still pass, because they call the walking functions directly. I want one test that runs the installer first and then uses only public entry points, so that it fails if the hooks are missing.

For the site path, ModifierSiteSalle on a multiple room should push the new site to every room related to it. The setup is as follows. I set AutorisationConnectee to always allow, so permissions don't get in the way. I reset the sites and create "Nord", then read its number through XiNumeroCourant(USite::Table). I create a room "Amphi", set NombreSalles to 2, save it, create "Amphi A", and relate the two with CreerRelationRessource. I reload the parent, call ModifierSiteSalle(nord), then reload the child and check that its Site equals nord. The check has to read the child, not the parent, or it would not show that propagation happened. Using sites means this file needs the sites header.

For the diploma path I build a diploma "L1", a partition "TD", and a part "TD1" inside that partition. DiplomeDeRessource(td) should return the diploma. That check probably also depends on a hook the installer sets, so it belongs in the same test. The site creation, the save, the relation and the reloads use ASSERT_TRUE, so a setup failure there stops the test early and is not confused with a failed hook check.